When the folder cache is warm, a search walks every folder on one thread, even on a machine with cores sitting idle. The kernel's listing of the next folders could run beside the walk's own work, but read-ahead starts only once folder reads keep making the walk wait. On a multi-core machine, reading ahead should start from the first folder. It should use a few workers while the cache answers and more where reads wait. On a single core the current behaviour should stay. The facts read-ahead should still follow only when reads actually waited.

Today, in Auto mode, `FolderWalk::obtain` reads each folder on the walker's thread and times it with `m_meter`. Only when `m_meter.slow(settings)` reports that reads keep waiting does it call `startReadAhead`. Always mode starts the read-ahead at the first folder. Auto also falls back to reading one by one when `m_ahead->cached()` says the cache is warm. At the end, `m_state.Finds.readsWaited` is set from `m_counts.used`, so "the read-ahead was used" doubles as "reads waited". That coupling breaks as soon as read-ahead can start without any waiting.

The plan is to let the number of cores decide. `ReadAheadSettings` gains a `cores` count, taken from the machine by default and overridable in tests. When there is more than one core, Auto behaves like Always and starts reading ahead from the start. In that case it must not fall back when the cache is warm, because with a spare core the workers no longer only take turns with the walk. The worker count should scale rather than jump straight to `threads`. A warm cache gets `fewThreads`, waiting reads get all `threads`, and slow network-like reads still get `ReadLanes::most`. Workers therefore have to start lazily as lanes grow.

A simpler route would be to lower the wait thresholds. That still serialises the first reads on the walker, and on one core it would only add contention. Gating on cores keeps the single-core path as it is.

I have to take care at the edges. A read-ahead started because reads waited should count the waits that triggered it, or it would begin with only a few lanes. `readsWaited` has to come from the meter at the end of the walk instead of from `used`, so it stays false for a warm cache with a spare core. It is probably also false when only the first few reads waited and the meter has since settled. I also have to guard `fewThreads` so it is never below one.

The test should pin down five things across the cases. With one core, occasional waits keep every read on the walker with at most one in flight. Constant waits start read-ahead after 4 reads on the walker, with at least 5 reads at once. A single-threaded run whose first eight reads wait returns to the walker for at least 40 of its 151 reads. With two cores, nothing is read on the walker. A warm cache keeps in-flight reads at or under `fewThreads` (3), while constant waits reach at least 5 at once. I'll track peak concurrency with an atomic compare-exchange in the read seam. I'll also assert that `Finds.readsWaited` is true only in the two all-waiting cases.